The sources sit in one flat directory, so the hand-flow file includes headers such as "form1.h", "advisor.h" and "waveplayer.h" by bare name. Game logic, the table form and widgets should live in separate subdirectories and be included by path, to keep the layers apart and readable.

This file runs the life of a hand: bet, deal, holds, draw, payout and money transfers. Right now it includes every project header by bare filename, which only works because all the headers share one directory or one include path. I want to group the code into three areas. Engine logic goes under engine: advisor, deal, evaluator, money, payoutcontrol and paytable. The form goes under table. The reusable visual pieces go under widgets: antialiaslabel, cardimagery, image, stringaligngrid and waveplayer. The includes here should then carry that prefix. That way each include says which layer it comes from. I prefer full paths over adding each new directory to the include path, because bare names would hide that layering and could clash.

The Qt includes stay as they are. The headers themselves have to move into those directories. The build file has to list the new source paths. The project root has to be on the include path so the prefixed names resolve. Every other file that includes these headers needs the same prefixes. Headers that include each other probably need updating too. There is no behaviour to test. The check is that a clean build still compiles and links, with no stale copies of the headers left in the old flat location that could be picked up by mistake.